The Euchre AI's play-selection code is not laid out consistently. Some guarded early returns sit on one line together with a long trailing comment and run well past the column width used elsewhere. Trailing comments on neighbouring lines do not line up. The sibling AI and helper sources have the same problem with wrapped expressions and short bodies. I want this file brought in line with the project's automatic formatter settings, with no change to behaviour. That way the formatter stays quiet on it and later logic diffs show only real changes.

In PickTrumpCard and PickDumpLow, several rules are written as one-line statements of the form "if condition return finish(...)", followed by a quoted trailing comment that names the rule, such as "(2nd, led Ace 1st, trump low):". A few of these lines are much longer than the column width the formatter enforces. I can tell what that width is from how the other AI sources get rewrapped. Nearby returns like PickDumpLow(seat) carry comments at varying offsets, so they don't form a column.

The cause is plain: these lines do not match what the formatter produces. The sibling files show the same drift. Ternaries are broken oddly inside Hint calls. Constructors and one-line accessors are split across lines that fit in one. Case labels share a line with their return. Fixing them all in one pass is the whole point, and the other files get the same treatment at the same time.

My approach is to let the formatter decide, not to hand-tune. Where a guarded return overflows, the return moves onto its own indented line and keeps its comment. Trailing comments on consecutive lines get aligned into a column. One example is the "(3rd, 4th can go over and lead...)" and "(3rd, 4th can overtrump...)" pair, and another is the "(1st round, pard might take, dump):" line beside the PickClosestWinner declaration. I could also add braces or restructure the rule chains, and the code sort of invites it with its many early returns. I won't, because the formatter wouldn't keep that and it would mix a style change with a change in structure. The comments keep their exact text, since they echo the rule labels and people search for them.

The main risk is changing meaning by accident. An if whose body moves to the next line still has no braces. I have to check that each body stays a single statement and that no else or following statement gets pulled into the wrong branch. The loop in PickDumpLow is a for with a nested braceless if, and it still controls only that if. Tokens shouldn't change anywhere, so the compiled code should come out the same. The test is to confirm the build still succeeds and the existing AI play tests still pick the same cards. Running the formatter again on these files should then produce no further changes.